The office can't create or edit a competition and its classes from the command line, and it can't keep a competition's or a run's course, jury and weather details that the documents need. The wanted outcome is to record these through pistel-office, stored per competition and per run.

DbTest::SetUp opens the test database from PISTEL_TEST_DSN, with PistelTest as the default. It then deletes every row from a fixed list of tables, so each test starts empty. The office work now adds a race_data table. It holds items per competition code, run and item name, with run 0 for the competition itself. That table is not in the list yet. If it stays out, rows written by one test would carry over into the next, and readRaceData would return items from earlier tests.

The fix is to add race_data to the cleared tables. Setting up the table per test or wrapping tests in a rollback would break the same pattern every other table follows. Table order does not seem to matter here, because the loop issues plain deletes. The test schema probably also needs race_data to exist, or the delete fails; that still needs a check. Tests should pin down a few things. An empty value removes an item. An item outside kRaceDataItems raises std::invalid_argument. A run-0 entry and a run-1 entry with the same item stay separate.